When someone edits the database title and types a character that Windows-1252 cannot represent, such as "Ω", the title is quietly saved with a "?" in its place. The user only notices later. Instead, the edit should be refused with a message that names the character and its position, and the title and window caption should stay as they were.

Today askDatabaseTitle passes the InputBox answer through cp1252::Utf8ToBytes, which turns every unmapped or malformed sequence into "?". It then cuts the result to 31 bytes and stores it, so the substitution never reaches the user. The codebase already has cp1252::Utf8ToBytesExactly, which reports the first character that has no byte and its one-based position in characters, not bytes. I would build on that rather than write a separate check. The prompt can then tell the user exactly what went wrong, in an Exclamation box captioned "Edit Database Title" and ending "The title was not changed." A blank answer or a cancel still returns false without a message. Malformed input reports an empty character, so I need to check how that message reads. mnuFileNewClick shares the prompt, so a refusal there probably leaves the new database's default title in place.

The test types "Café Müß Ωmega". The accents are Windows-1252 characters and must not cause a refusal, while Ω is character 10. The test should pin down exactly two dialog calls and the full message text. It should also check that Header.name still holds the earlier stored title and that the caption still shows the earlier typed one.